The test lobby can log a client's posts out of order. Each post arrives on its own connection, and the lobby logs frames in whatever order the connections' data happens to be announced. The log should follow the order in which the client made the posts, so that tests asserting on it stay stable.

Right now TestLobby::Accept only drains nextPendingConnection. For each peer it bumps accepted_ and hooks up disconnect cleanup that erases the inbox and calls deleteLater. Reading is left to later readyRead signals, so when several connections are pending their frames get logged in whatever order the signals fire. A client writes each post before it opens the next connection, though, so connection order is post order. If I read a connection's first frame as soon as I accept it, the log follows the client's order. I call Read directly when bytesAvailable is already positive, and otherwise block in waitForReadyRead, which probably runs Read through the readyRead handler.

The wait needs a bound. A lookup that only checks the lobby exists closes without sending anything, so waitForReadyRead should return when the peer ends. The cap, kFirstFrameWaitMs, keeps a silent peer from stalling the lobby. I still need to check that a peer deleted during that wait is handled safely. A test should make several posts quickly and assert that the log order matches them, and that a bare existence check adds nothing to the log.